The editor benchmark still calls the snapshot tool by its old underscored name, and it feeds meter levels by reaching into the processor's engine internals. It should name the tool as users now invoke it, `tonic-snapshot`, and reach the meters through the processor's public interface.

The benchmark's header comment tells readers to time the first open with `tonic_snapshot --time`, but the snapshot tool now calls itself `tonic-snapshot` in its usage text and error messages. So the comment points at a command that no longer matches. Separately, `feedMeters` writes peak levels through `processor.engine.meters`. That ties the benchmark to how the processor stores its engine. The snapshot tool's `showLevels` does the same thing and is moving to `processor.getMeters()`, so I'll use that accessor here too and keep both drivers consistent.

Holding the result as `const auto&` while still assigning `inputPeakL` and the other fields only compiles if those fields accept writes through a const reference, for example by being mutable. I need to check that before relying on it. The benchmark should still compile and produce the same bulb-changing and unchanged meter ticks as it does now.